When jovpatch runs during install, its output goes into the installer log and the updates dialog unmarked. It can contain NUL or control bytes, and even lines that look like the installer's own, such as a forged "Installation completed successfully". The log should show every byte of that output, with each line clearly marked as jovpatch's.

Today RunPatch hands a LaunchAndWait to the run. ReadOutput appends each raw pipe read to capturedOutput, keeping the tail, and also sends it to the output window. When the run is done, TrimToTail cuts the front by byte count. Nothing marks which lines belong to the child. Control bytes, NUL bytes and a lone carriage return go into the log unchanged, and the tail can begin in the middle of a line. A line jovpatch prints can look exactly like an MSI line. I give the launcher an optional MarkedOutput, which LaunchText provides. It starts every line with "jovpatch> ", escapes control bytes as \xHH, ends lines with CRLF and converts UTF-16 output. I fit it into the existing read path rather than cleaning up the log afterwards, because the dialog and the log then get the same text through one TakeOutput. The trim becomes TrimToLineTail, so the kept tail always starts with the mark.

A few edge cases matter. Reads can split lines or UTF-16 pairs, so Append carries over what is pending and Finish ends a last line that has no line end. NUL bytes and a lone CR must stay visible. The tests need to pin the marked direct-run output, the adjusted left-out count for a chatty run, and cases for NUL bytes, forged lines and control bytes.